A track decode cannot be called off once started. When a deck loads another track or goes away, the old decode keeps reading the whole file and holding its memory. We want a decode that can be asked to stop, gives up soon after, frees what it has read, and reports a recognisable "stopped" status. A stoppable decode must return the same samples as an ordinary one.

Today `decode(url, sampleRate, range)` reads until the file, or the range, is done. It asks the reader for as much as it has reserved, which is the whole expected length, so the reader converts straight into the arrays. No caller can interrupt it. A deck that goes away has to wait for the decode or leave it running with its buffers. I am adding a trailing `std::stop_token` that defaults to empty, so existing callers stay unchanged. When `stop_possible()`, each read is capped at a fixed step, `kStopStep` (65536 output frames, about 1.4 s at 48 kHz), and I check the request before every read. A request throws `AudioFileError::os("decode <name>", kStopped)`, and the arrays are freed as the stack unwinds. I use −125 for `kStopped` because that is ECANCELED as FFmpeg returns it. A read blocked on an unresponsive file system still cannot be interrupted, and the header comment should say so.

The risk is resampling. When the output rate differs from the file rate, a decoded frame straddles each step's end, and the stepped output must still match a decode done in one go. The test decodes WAV and MP3 at 44.1 kHz to 48 kHz, checks the frame count is above three steps, and compares samples exactly. It then requests a stop and expects the `kStopped` status with the step "decode <name>". The deck's decode thread will pass its token through.